Copying a source table's rows in blocks gets slow on large data sets. Before each block, the code asks the database for the greatest id of the next block of rows above the previous bound. Where the database scans the key from its start, each of those queries reads again every row below its bound, so the total work grows with the square of the row count. I want the block copies to produce the same id ranges and the same copies, but with the work growing only with the number of rows, on every supported dialect.

Right now `copyInBlocks` works out the number of blocks from `count` and `blockSize()`. For each block it runs the statement from `BlockBoundSql`: the max id of the next `block` rows with `id > lower`. That statement uses LIMIT for the default dialects, TOP for SQL Server and MSDE, and rownum for Oracle. `boundParams` puts the block size first or last to match. The code then copies the range `(lower, upper]` with `copySql + BlockRangeSql`. The loop stops early when the bound query returns no row, a null or empty value, or a bound that does not pass `lower`. The trouble is that each bound query can rescan the rows below its own bound, so a big table pays again and again for the ids it has already passed.

My plan is to read the ids only once. I open one cursor over "SELECT id … WHERE kjywrbm = ? AND keyColumn = ? AND id > ? ORDER BY id", starting from `lower = 0`. I count the rows and record every `block`-th id as a bound. If the last block is not full, I record the last id read. Then I run the existing range copy once per recorded bound, moving `lower` forward each time. This is plain SQL that every dialect accepts. So the dialect-specific bound statement and its parameter ordering helper are no longer needed. The dialect now matters only for `BlockRangeSql`. I could keep the per-block query and tune indexes or hints for each dialect, but that leaves the repeated scan as the default behaviour, and it adds code for each dialect.

Some edge cases need care. The cursor stops once `bounds.size()` reaches `blocks`, so the copy still covers at most as many blocks as `count` implies, as the old loop did. When that cap is hit, rows is an exact multiple of `block`, so no extra partial bound is added. If the table has fewer rows than `count` suggests, there are simply fewer bounds. If there are no rows at all, `rows % block` is zero and nothing gets copied, which matches the old early break. I make `block` a `long long` and `blocks` a `std::size_t` so the comparison with the vector size is clean. Any error while reading the ids goes through `fail(Err, text)` with the same message as before. One cost is that all bounds are held in memory, but that is one `long long` per block, which is small.

Other places must follow. I need to drop `BlockBoundSql` and `boundParams`. I need to remove the declaration from the exported header and cut its description from the header comment, keeping the wording for `BlockRangeSql`, `MonthCopySql` and `ReportCopySql`. I also need to remove the "block bound" cases from the dialect statement test. Other callers of `BlockBoundSql` probably don't exist, but I should search the project to be sure.

The remaining dialect test still pins `BlockRangeSql`. A test of the copy itself should check the bound sequence. It should cover an exact multiple of the block size, a partial final block, fewer rows than `count`, and more rows than `count`, where the copy stops at `blocks`. It should also confirm that each block copies exactly the ids in `(lower, upper]`.